When a mosaic is built as a wall with sideways bricks, the post-run check should cover DUPLO walls too. Today it turns wall checking off for them, so a bad DUPLO wall goes unreported. The check should also confirm per-length counts and cost against the bricks actually counted.

Right now checkRun sets options.wall only when CBSideways is on and the library is not DUPLO with IsTwoPlus. The reason is in the comment: DUPLO courses become two grid rows high once the placement is expanded, and the wall check assumed one-row courses. That means a DUPLO wall is only checked as an ordinary placement. The course-height rule and the wall-specific count and cost rules are skipped for it. In a wall the extents do not tell a 1x4 from a 2x4, so the cost has to be that of the bricks as counted.

I would rather not keep excluding DUPLO. Instead I'll have the placement check take the course height as a parameter. Then wall follows CBSideways alone, and courseRows is 2 for DUPLO two-plus tables and 1 otherwise.

A test should run a wall for the default, bricks, plates and DUPLO tables. It should require a clean check and a cost that matches the parts list. Unit tests should flag three faults: a count recorded against another length, a cost computed from extents, and a cell that is not one course high.